The message preview sometimes shows the wrong pictures. A new rendering can pick up a picture from an earlier preview that used the same Content-ID, because the browser's cache still answers for that address. Each preview also appears to the web engine as a separate site, so it probably starts a fresh page process every time. A newsletter that repeats the same separator image in every block has it fetched once per block. If two parts share a Content-ID, a later one can replace the first. Every picture should show exactly the bytes of the message being previewed now.

Today `previewAddress` puts the preview name in the host, as in "zw-preview://preview1/". The HTML keeps its "cid:" references, and the handler serves them under the "cid" scheme. It finds the message through `previewNameOf` on the request's own address for the page, or on the request's initiator for a picture, and looks it up in a map kept per preview name. Switching `LocalContentCanAccessFileUrls` on is only there so the page has an origin and its pictures can be told apart by page. This causes two problems. A "cid:1B_..." address is the same in every rendering, so the engine's cache can answer it with an earlier picture. And a host per preview means a new site each time.

I want one fixed host, with the preview name and a rendering number in the path. The HTML part lives at the preview's numbered address, and each picture sits under it at "cid/" plus the percent-encoded Content-ID. I will rewrite the HTML before the view gets it, so that every "cid:" reference in an attribute or in a style's url() points at that address. The prefix is matched without regard to case, and quoted and unquoted attributes are both handled. Plain text that merely contains "cid:" is left alone. The stored message keeps its original references. Because the address itself names the preview, the handler no longer needs the initiator or the map. It can hold just the current preview and its number and leave any other address unanswered. Pictures no longer need a page origin, so the file-URL setting can go off.

Each picture also records which Content-ID the view fetches it under. That is its own, or that of an earlier part with the same type and the same bytes. Base64 parts are compared by their encoded text in the source, and the comparison only runs when the lengths agree. When a Content-ID repeats, the first part keeps it and later parts with that ID are skipped. Otherwise a later part could change what a shared address shows. The parser stream can borrow the message bytes instead of copying them, which means changing `parsePreviewMessage` as well.

A test should pin down several things. The rewritten HTML should contain the exact addresses, with spaces and 8-bit characters encoded as UTF-8 percent escapes. Two identical pictures should end up at one address. Parsing a request should give back the name, the number, whether it is a picture, and the stored Content-ID, including IDs that contain "/" or "?". Addresses that are not the preview's own should be rejected: the old host form, a number that is not numeric, an empty Content-ID, a missing "cid" segment, another scheme, and a bare "cid:".